Opening a large list, such as the barcode list with a million rows, reads every row of its select before the window can paint, so the first screen takes as long as the whole result. Datasets should be able to read their rows on demand: open with the first few and fetch the rest as the user scrolls or searches. For that to work, the connection has to cope with selects that stay open. A write or a transaction must not run into a half-read select on the same SQLite file. On PostgreSQL an open select must not block the session's other statements. Closing the connection must also finish every such select cleanly.

Today the connection knows nothing about a select that is still being read. `run`, `execNative` and `beginTransaction` simply call `ensureConnected` and go ahead, and `close` tears down the database without looking at anything in flight. That was fine while every dataset read its rows to the end straight away. Once a dataset keeps a forward-only query open and reads more rows only when scrolled, things break. On SQLite that open statement holds a read lock on the file, and a later write on the same file may either fail to get past it or change the rows the reader still has to deliver. On PostgreSQL, a query left open on a session blocks every other statement of that session.

So the connection needs a registry of open readers. Each entry has an id, a flag saying whether it runs on this very session, and a `finish` callback that reads it to its end. The dataset side registers through `addOpenReader` and deregisters through `removeOpenReader`. I prefer a callback over having the connection hold the query itself. Only the dataset knows how to drain rows into its store, and `finish` must leave the dataset complete, not just close the cursor.

`finishReaders(bool all)` walks the list, newest first, and finishes those on the same session, or all of them when closing. I look the entry up again on each pass instead of iterating once, because a finish may trigger further activity on the connection and change the vector. I copy the callback before calling it for the same reason. If a finish throws, the reader is still removed, so a broken stream cannot keep blocking writes forever. For SQLite, readers on other connections to the same file matter too. A free function, `detail::finishOtherReaders`, declared here, handles those. Its definition, probably in the stream code, still needs writing, and it has to be skipped when closing.

The hook points are any statement that does not only read (checked with `readsOnly`), on both `run` and `execNative`, and `beginTransaction`, all for SQLite only. Reads may keep interleaving with an open reader. `close` finishes everything and drops the idle session. It does this before the early return for a missing database name, so registered readers never outlive it.

For PostgreSQL the answer is a separate session per open select. `takeReaderSession` hands back a kept idle session if it is still open. Otherwise it builds a new `Connection` from the same connection string, with the same upgrade steps, and opens it. `returnReaderSession` keeps the session only if it is open and not inside a transaction, and only one idle session is kept. The dataset already refuses on-demand reading inside a transaction, because another session would not see the uncommitted rows.

Tests should cover several cases. On SQLite, an insert into a table, while a dataset on it is half read, must first complete the dataset with the rows it started on. The same must hold for beginning a transaction. Closing must finish every reader and leave the list empty. A finish that throws must not leave its entry behind. On PostgreSQL, the reader session should be reused after it is returned. The barcode benchmark should show the first paint reading only the first rows while `recordCount` still matches the bare statement.